Loading is slow: startup, entering a level and loading a menu screen's pictures all spend a long time allocating and touching large amounts of memory. The allocator should use huge pages during these loading phases, to cut loading time, and go back to its normal behaviour once loading is done.

Today TMainForm::FormCreate, TMainForm::EnterLevel and UseScreenPictures load textures, pictures and level data with the allocator on its default settings. Big working sets touched during loading pay for many small-page faults and TLB misses. I want huge pages only for those windows and not for steady-state play. A scoped RAII guard, HugePagesWhileLoading, fits best: one line at the top of each loading function turns huge pages on, and the destructor turns them off on every exit path. In UseScreenPictures that leaves out the early return, because I put the guard after the already-loaded and no-texture-factory checks. A flag kept for the whole process would be simpler, but it would change the allocator's behaviour during play as well.

EnterLevel may be reached from inside another loading scope, so the guard probably needs a nesting count rather than a plain on/off switch. main calls grumlet::UseHugePagesForLoading(argv) before argument parsing. That call probably sets up the allocator or re-execs with settings taken from argv, and it must also work where huge pages aren't available. A test should check that nested guards restore the prior state and that loading still works when huge pages are unsupported.